The GUI dispatcher's WaitAndProcess timeout always runs on the real steady clock. Tests that use a manual clock for the script thread, the serial simulator and the card cannot drive this timeout, so they must either sleep in real time or leave the timeout path untested. The dispatcher's timeout should follow whatever clock the test supplies. Production behaviour with the real clock should stay as it is.

Today QueueGuiDispatcher::WaitAndProcess computes its deadline from std::chrono::steady_clock::now(). It waits on QueueCond in slices of at most 5 ms with wait_until, and returns done() once a slice times out past the deadline. Other components now take a shared DxClock, so I give the constructor a second parameter, a std::shared_ptr<DxClock> defaulting to DxRealClock(). Existing callers that pass only onQueued, or nothing, keep compiling. I store it as a const TimeSource member, and in the constructor I replace a null pointer with the real clock so a caller passing nullptr does not crash.

The wait itself has to go through the clock's WaitUntil rather than QueueCond.wait_until, because a manual clock's time point means nothing to the condition variable. WaitUntil may not report a timeout the way cv_status does, so I change the exit test: the loop leaves when the queue is empty and the clock has reached the deadline. That also keeps a request that arrives right at the deadline from being skipped. Both the deadline and the 5 ms slice are measured on the clock.

A test should check two things. With a manual clock, advancing past the timeout makes WaitAndProcess return done()'s value without any real waiting. A request queued before the deadline still runs.